The data functions of our Qt widget tests build each row as one newRow call followed by a chain of values streamed with `<<`. The formatter breaks these chains at odd places, so one row often sprawls over several lines and values are hard to match to their columns. A missing or extra value is only caught when the test runs. I want each data row written as one plain call holding the tag and the values in column order. Every row tag, value and row order must stay exactly as it is now, so the tests check the same things as before.

Right now every `_data()` slot in the corner-window input tests, and in the sibling layout, slide, on-display and questionnaire tests, declares its columns and then writes rows as `QTest::newRow(tag) << a << b << ...`. In this file that covers the close-label rows, the background double-click rows that pair a form name with a `QPoint`, the label rows that pair a form name with a label name, and the drag-and-hover rows. Once a tag is long, clang-format breaks the chain before the first `<<`, and a row ends up as two or three lines shaped by the formatter rather than by meaning. In the layout tests, where a label row holds fourteen values, it gets much worse.

The root issue is that the `<<` chain is open-ended. Nothing ties the number of streamed values to the number of columns declared by `addColumns` or `QTest::addColumn`. A row with one value too few or too many only fails at run time, and the failure points at the row rather than the line. The chain also gives the formatter nothing to align on.

I want a small variadic helper in the shared test support code, next to the existing `addColumns`, that takes the tag and then the values and streams them itself. Each row becomes one call whose arguments wrap the way ordinary function arguments do. I prefer this to hand-tuning the format or using clang-format off markers. Those would have to be repeated in every data function, and they would still leave the count unchecked. A single helper can later gain a check that its argument count matches the column count, in one place.

The helper must forward each value unchanged, with the same type it had in the chain, so that the types stored in each row stay the same. That matters where rows pass string literals such as "Form2" or "" into `QString` columns, or pass `9.75` and `12.0` into a font-size column, alongside ints, bools, `QRect`, `QSize`, `QPoint` and colour constants. If it converted values to some common type, the stored type could change. The questionnaire rows build their tag with `tag(form, " title").constData()` from a temporary. That pointer only needs to live until the helper has passed it to `newRow`, which copies the tag, so it stays valid within the full call expression.

In this file I change only how rows are written. The column declarations stay as they are: the two `QTest::addColumn<QString>("name")` calls and the `addColumns` calls, one with its comment about window pixels where no label lies. Each row keeps its tag text, its values and its position. The other corner and questionnaire test files get the same rewrite, including the shared `addCornerRows`, and any file that uses the helper must include its header. I still need to check that every test translation unit that uses it can see that header.

The tests themselves are the check. Every data-driven test should report the same row tags, in the same order, and pass exactly as before. A row that now fails with a type mismatch in `QFETCH` would mean the helper changed a value's stored type, so I will look for that in the run output. A quick way to confirm the row count is to list each test's functions and data tags before and after and compare them.